When a sync tool leaves a conflict copy of the vault beside it, merging the copy asks the person about every value that differs, even when only one machine changed it. Anything emptied on one side can also come back. The vault should remember enough of its own history that merging a copy of itself takes each side's changes and asks only about values both sides changed differently. When a question must be asked, the person should learn why. Earlier values of a field should be viewable and removable, one field or all at once.

Today the test's other-machine helper forks, reads the vault, applies a change and writes the result back. It carries no history, so the file it writes is a bare store. The test for several conflict copies goes further: it builds each copy from scratch with just the PIN, the user and one extra field, and writes it directly. Once merging decides by history, both shortcuts stop being realistic. Kelmora on another machine reads the history, changes the store, records the change and saves the history along with it. A copy written from nothing shares no history with the vault, so it would fall into the path where everything that differs is asked about.

So I am pulling the child's body into a static `SaveChanged(from, target, with, as, change)`. It reads `from` with its history and keeps a copy of the store from before the change. After running the change it calls `RecordChanges(history, before, after)` and writes to `target`, using `WriteEncryptedVaultFile` with the history for `.kelx`. For other types it still calls `WriteVaultFile` with no history. It returns an exit code, so `ChangeInAnotherProcess` stays a fork that calls it, while tests that only need a copy file call it directly, with `target` separate from `from`. The conflict-copies test then derives each copy from the saved vault instead of rebuilding it, which matches how sync tools produce copies.

The question interface gains a reason. `ChooseConflicts` takes a `TConflictReason`, which is `BothChanged`, `Different` or `NoCommonHistory`. The scripted test double records each reason it receives, so tests can check why a question came up and not only which indices were asked. The UI fixture and the conflict dialog in the other files also have to follow. There, `Start` takes a reason text, and the widget test's other-machine helper learns to write to a target.

The main new test pins the point of the work. The vault starts with the password "alt". A copy changes it to "neu" through `SaveChanged`, while this machine sets the user to "anna" and empties the PIN, then saves. The copy should be offered, and merging it should finish with no question. Only the password should come from there, the user should keep "anna", and the emptied PIN should stay empty. That last edge case is the one a value-by-value comparison gets wrong, because an empty value is easily taken as "not set here". The earlier values of the password should be just "alt".

The same test then covers the fallback. A `.kel` copy is written without history, the vault is moved to `tresor.kel` and saved as scrambled, and the copy is merged. Exactly one question should come, listing user, password and PIN in index order, with the reason `NoCommonHistory`. The answer chooses nothing from there, and the merge should still be Done.

A second test covers earlier values. Two saved PIN changes plus one typed but unsaved should list "3333", "2222", "1111", newest first, leaving out the unsaved text. Changing the user and saving should list "kunde". Forgetting the PIN's history should clear only the PIN, and that should hold after a reopen. Forgetting all history and saving should leave a file with no records, whose size equals `kKelxSmallFileSize` again. That last check shows no history survives in the file after forgetting it, not just in memory.